A recursive encrypt run over a folder tree leaves behind an unfinished temporary (a file like ".quenmire-0123456789abcdef.tmp") that an earlier, interrupted command left. It stays on disk indefinitely after both the encrypt and the decrypt pass. Commands working in a folder should clear out such leftovers when no running command still holds them. Each removal should be reported on stderr with its path, so users know the file was an interrupted command's debris and that it is now gone.

Today the recursive CLI test pins the opposite behaviour. After encrypting and then decrypting the tree, it expects "t/.quenmire-0123456789abcdef.tmp" to still hold "left by a crash". The stderr it expects contains only the skipped lines and the summary "3 files encrypted, 0 failed, 4 skipped". The tree listing skips the temporary, which is right, since it is not a user file. But nothing then deals with it. In the library, ReplaceFile calls RemoveStaleTemporaries on the folder and passes each name, joined to its path, to Hooks.RemovedTemporary. I am adding a matching PutBackStaleOriginals call with a PutBackOriginal hook next to it. What I still need to check is why the file survives a CLI run: whether the removal actually reaches the file on that path, and whether the CLI sets these hooks to print anything.

The outcome I want is for the first command in a folder to remove the leftover, because no running command holds its lock. The CLI reports it as "quenmire-cli: removed \"<path>\", an unfinished file that an interrupted command left". The lock condition is the edge case that matters most. A temporary that belongs to a live command must never be removed. The skipped count stays at 4, because the listing still skips the file, and the removal message is separate from the skip lines. In the test, that message goes at index 1 of the expected stderr, right after the first skip line, which follows the order of the walk. At the end, the test checks that the file no longer exists rather than reading its contents. The CLI probably also needs a message for a put-back original, and that deserves a test of its own.